When the crew-hours viewer opens, or when the user returns to it with Crew Menu, the keyboard does not drive the crew list. Down and Return should move the list's cursor and load the member under it. Instead the day grids, which are hidden behind the list, can take the focus and the keys, and Tab can land on controls the user cannot see. The crew list should visibly hold the keyboard on both paths, so a member can be chosen without the mouse.

ViewCrewWork now shows and hides the crew page and the bottom panel, but not the day grids. The day grids f1_ and f2_ stay visible widgets underneath the page. As a result, the dialog's first focus, or Tab, can go to a grid the user cannot see. Key presses then reach that grid instead of the list's menuView, so Down and Return do nothing useful. I want the grids to be actually hidden whenever the crew list is up. I will hide them in the constructor and in showCrewMenu, and show them again in showViewTable. That way focus can never reach them. Hiding them is better than fiddling with the tab order or focus policy, because hidden widgets drop out of both on their own.

Hiding the grids alone does not put focus on the list when the window opens. So in showEvent I will give menuView the focus, but only while the crew page is the one showing and the template is loaded. That guard keeps me from stealing focus when the table page is up.

The test has to press keys the way a user does, on QApplication::focusWidget(). It should run both paths in a loop: first on open, then after clicking cmdMenu. Each time it checks that the list has focus, the list is visible, and the grid is not. Down should land on Baker, and Return there should bring up the "Crew Data not Completed" box. Then Up and Return should open ADAMS's table with the expected caption, with focus on the grid. Finally Crew Menu should bring the crew list back.